The visit lifecycle tests leave two behaviours unpinned. The chance roll that decides whether a visit starts is only tested loosely, so an off-by-one in its threshold could pass unnoticed: a roll of exactly 15 must start nothing, and 14 must start a visit. The developer keys are only tested while a visit is running. Pressing F4 with no visit should only restart the cooldown and leave the bedrolls in place. Pressing F3 with no visit should remove the bedrolls and sleep points and leave nothing behind. Both should be covered by tests.

The lifecycle suite checks that later visits wait for a roll after one to two cooldowns, counting three rolls before a ped is created. It also checks that the developer keys start, end and send away a visit that is already under way. Neither test fixes the exact edge of the roll comparison. Neither says what F3 or F4 do when no visit exists, even though a developer can press them at any time.

For the roll, I override `miscGetRandomInt` for the (0, 100) call only. It returns 15 for the first 199 rolls and 14 after that, so a visit should be created exactly on roll 200. A count of 200 means 15 is rejected 199 times and 14 is accepted. If the comparison were off by one, the count would be 1 or the run would time out. I set `gameTime` to ten hours first so the first timestamp the plugin records is well above zero. I suspect a zero stamp might be treated specially, and I want that out of the picture. `visitCooldown=1` keeps the polling frequent enough to reach 200 rolls within the 60000 ms limit. If that turns out to be too tight, the limit is what to revisit.

For F4, I hold off natural visits with `missionActive`, load with the fixtures, and wait until the plugin is ready. After the key, both the fur-lined bedroll and the open bedroll must still be there, one of each. Then I record the game time, clear `missionActive`, and wait for a ped. The first `pedCreate` must come at least a cooldown after the key press, minus 2000 ms of slack for frame granularity. That separates "restarts the cooldown" from "does nothing", because with a stale stamp the visit could come at once. The waiting limit of three hours leaves room for the roll.

For F3, the same setup without a cooldown override, then the key and a second of frames. The check is that `leftovers()` returns an empty string, meaning every bedroll and sleep point the plugin created is gone.

Both key tests need the key constants, so this file now includes `frame/key_state.h`. Other suites gain similar boundary tests alongside this: key age at exactly 100 ms, the 2.5 m bed distance, and the single flagged coordinate read in capture. These tests describe intended behaviour. If any of them fails, the plugin's roll comparison or key handlers need a look rather than the test being bent to fit.